Several places in the codebase split text on a single separator character, and trim it, each with its own hand-written loop. These copies vary slightly, and any one of them can drift. The field-definition line parser is one of them. It should split the same way as the rest of the code, and its behaviour and error messages must stay as they are.

Parser::fieldLine splits the line on spaces with its own loop. The loop runs while pos <= l.size(), so it always yields at least one piece and keeps empty pieces. An empty line, doubled spaces, and leading or trailing spaces all produce empty items. The check that follows depends on this. It rejects anything that is not exactly four pieces, or that has an empty piece, and reports "debe tener nombre, tipo, longitud y decimales separados por un espacio". The shared core::splitAt has the same contract, so I can swap it in directly: every piece between separators, empties included, nothing trimmed, and one empty piece for empty input. Switching to a tokenizer that collapses repeated spaces would quietly start accepting "a  b c d", so I'm not doing that.

Other files drop their own copies of this loop in the same pass. The tests for splitAt should pin down the edge cases this parser relies on: empty input, a lone separator, and separators at either end.